When the program starts with no saved window layout, the main window appears at whatever size Qt picks, and the song view is empty until the user clicks a song. On a first start the window should take up most of the screen, centred, and the first song in the list should already be shown. A new user should see a usable window with content right away.

Right now restoreWindowLayout in Tmainfrm returns early when the options have no mainwin.window node, so the window keeps its default geometry. FormCreate applies the database selection and then restores the layout, but nothing selects a song, so getActSong is probably null and the song view stays blank. For the size, that early-return branch is the natural place. I'll take the primary screen's availableGeometry, size a frame to four fifths of each dimension and centre it on the area. I'll guard against primaryScreen being null. I'm leaving the saved-geometry path alone, because a stored layout must still win. For the song, FormCreate should select row 0 when list->currentSong() is empty, and it should do this before the layout is restored. It must not override a song that the selection already restored.

The test in the startup suite pins this down. It starts fresh and checks that frameGeometry is about 80% of the available width and height. Window decorations vary, so it allows a 5% tolerance and requires the centres to be within 20 pixels. It also expects the active song to be "Anička" with the song view text "[C]la la [G]la".